The window-command tests check the standard commands (cut, copy, paste, undo, the print commands, next and previous pane, about) through the same symbolic constants the code under test uses. If one of those constants drifted to a different number, the tests would follow it and still pass, even though anything that relies on the fixed command numbers would break. The same blind spot covers the right-click edit menu and the toolbar's customize button. The tests should pin each command to its literal number, so that a changed number fails a test instead of passing without notice.

Today the toolbar test walks a table of standard commands and looks each one up with m_Frame->CommandAction, keyed by ID_EDIT_CUT, ID_EDIT_COPY, ID_FILE_PRINT and the rest. For each one it checks the button text and the shortcut keys, such as "Ctrl+X, Shift+Del" for cut or "F6" for next pane. The right-click edit menu test does the same through CEditPopupMenu::CommandAction for cut, copy and paste. The test and the frame get their ids from the same constants, so the check is circular. It proves the text and keys sit under whatever number the constant holds, not under the number the command must have.

The fix is to write the numbers into the tables directly: 57635 for cut, 57634 for copy, 57637 for paste, 57643 for undo, 57607, 57608 and 57609 for the three print commands, 57680 and 57681 for the panes, and 57664 for about. The edit-menu table gets the same literals for its three entries. I also want to check the customize button itself. Its data() should read 126 as an integer, next to its existing text and icon-text checks. I could have added a static_assert that ties each constant to its number. That would guard the header but not the lookup path. Passing literals to CommandAction checks the whole route from number to action, text and keys, and it is the number that callers outside the code actually depend on.

I'm leaving the check of toolbar button order in terms of the symbolic constants. That comparison is about order, and the per-command table now pins the numbers. Two lookups need care. Copy comes before cut in numeric order, so I have to place each number by meaning and not by sequence. The direct-print, print-preview and about entries have empty key strings, and they should keep asserting that no shortcut is bound. A short comment saying the commands sit under fixed numbers will explain why the literals are there.

Once this lands, the tests pin the exact mapping from number to text to keys for every listed command, for the three edit-menu entries with their mnemonic-and-shortcut labels, and for the customize button's data value. If any constant is renumbered, or CommandAction starts resolving a number to the wrong action, the assertion on that id fails.